When a daemon thread is still inside a GIL-released section as the interpreter shuts down, the process aborts instead of the thread quietly ending. Such threads should end cleanly at shutdown, because an abort loses output and reports a crash where there is none.

Right now GilReleased releases the lock in its constructor and calls PyEval_RestoreThread in its destructor. That destructor is implicitly noexcept, and call_guarded is declared noexcept too. When the interpreter has started finalizing, PyEval_RestoreThread ends a daemon thread with pthread_exit. On glibc that unwinds the thread's stack with a forced-unwind exception. If that unwinding reaches a noexcept frame, std::terminate runs, and the process also aborts if any frame catches it without rethrowing. A catch (...) in call_guarded does exactly that, so the process aborts.

My fix is to mark ~GilReleased noexcept(false) so the forced unwind can leave the destructor. Being noexcept(false) also lets an ordinary exception escape the destructor. If one is already in flight when the scope ends, that is a second exception during unwinding and std::terminate runs. So the comment should say callers must catch inside the scope, as the old comment's "also when an exception unwinds" no longer holds. Along with this, call_guarded drops noexcept and rethrows abi::__forced_unwind before its catch-all, guarded by __GLIBCXX__. I still need to check other noexcept frames between thread start and the destructor. A test should start a daemon thread blocked in a released section, shut the interpreter down, and check that the process exits normally.